Where the program remembers the chosen port is unreliable once it is installed. Today it writes Ports.ini beside the executable and falls back to the user's folder only when that write fails. An installed copy run with enough rights therefore writes into the shared install folder. A choice saved there can also be hidden at the next start by an older copy in the user's folder. Administrators have no system-wide place to provide a default. A build or portable copy should keep its file beside itself. An installed copy should keep each user's choice in that user's configuration folder and fall back to an administrator's file. The next start must always find the last choice.

Right now the places hold two paths, `beside` and `user`. `PortsIniToRead` returns the user's copy whenever it exists, else the one beside the program. `StorePortsIni` tries beside first and only writes the user's copy when that write is refused. Reading and writing therefore prefer opposite places. If the user's copy exists and a later write beside succeeds, the next start still reads the stale user copy. On top of that, whether an installed program writes into its own folder depends only on permissions, so a privileged run scribbles into a shared, often read-only folder. Nothing also covers an administrator-provided file.

I'd rather decide by what the program is than by probing permissions. It is installed exactly when its folder is the binary folder of the installation it was built for. I compare with `std::filesystem::equivalent`, so a program started through /bin still counts when /bin links to /usr/bin. An error from that comparison, or an empty install folder, means portable. The places become `own`, which is read first and always written, and `provided`, which is read only while `own` is missing. For a portable or build copy that gives beside and nothing. For an installed copy it gives the user's file and the administrator's file. Reading falls back to `own` when neither exists, so the reader just sees a missing file. Storing creates the user's folder and writes only `own`, never touching the administrator's file.

The GUI start-up has to build these places. It finds the user folder and the first system config folder that holds KavroSwitch/Ports.ini, falling back to the first system folder. That means setting the organization name to KavroSwitch and passing the install bin folder in from the build. The test should cover a build folder, a portable copy, installed with and without an admin file, and installed reached through a symlinked folder. For each it checks what is read first, that the choice lands in the right file, and that the next start reads it. It also checks that no other file appears and the admin file is unchanged. The symlink case is skipped on Windows.